When Corvane is stopped with SIGTERM in the middle of a clone save, it must not leave the FT-817 transmitting or hang. It should cancel the reading, switch PTT off so the radio ends in receive, and exit. The "Cancelled at address …" message should go to the error output, because no one is there to click OK. If that message box is already up when the signal arrives, the program should still exit promptly. Both cases need tests against the simulator, so a stop from a service manager or a shell can never leave the radio keyed.

The long-run fixture starts Corvane against the simulator with the probe and PROBE_SHOW_BOXES set. It then drives a clone save through probe requests such as "modal", "modal-reject" and "boxes". The tear-down assumes the process is still alive. While a save thread is joinable, it loops up to four times asking the probe for the current modal and rejecting it. Once a test has ended Corvane with a signal, every one of those probe calls goes to a dead process and just waits. So the loop also has to check `corvane->IsRunning()` before it asks anything.

The tests I want ask a question the probe cannot answer after the process exits: was a box shown before it ended? Asking "boxes" afterwards is not possible. So I give the probe a log file through a new PROBE_BOX_LOG environment entry, with the path under a per-test QTemporaryDir. The fixture reads the file back with QFile. I assume the probe writes entries percent-encoded so that newlines in box text cannot break the file. The fixture therefore decodes with `QByteArray::fromPercentEncoding`, and treats a file that is missing or unreadable as "no boxes". The probe's handling of that variable still needs to be written on the probe side.

The first test starts the session over and begins a clone save. It notes how many exchanges the simulator has seen, sends SIGTERM to `corvane->Pid()`, and allows up to 10000 ms for the exit. If the exit does not come, the message says the program is probably waiting for an OK. Only exchanges after the noted index count when looking for a kPttOff frame, so a PTT-off sent earlier in the session cannot satisfy the check. `ReadsTransmitting` over the whole exchange list must be false. The diagnostics must contain "Clone - Save to File: Cancelled at address ", which is the caption-colon-text form the prompter uses once it is unattended. The box log must not contain "Cancelled at address ", which proves the text went to the error output rather than into a dialog.

The second test covers the case where the box is already modal. It rejects the save dialog through the probe and polls until the modal is a QMessageBox. Then it sends SIGTERM and expects an exit within the same limit. Here the signal arrives while a nested event loop is waiting on a real box. Switching the prompter to unattended affects only boxes shown from that point on, so the box already open has to be closed some other way, probably by rejecting the active modal. That path needs its own check.

I considered SIGKILL or a probe "quit" request instead. Neither exercises the real signal path, and SIGKILL would leave PTT up by construction, so SIGTERM sent with `::kill` is what the tests have to use. That needs csignal for `kill` and SIGTERM, and algorithm for `std::any_of` over the exchanges.

Outside this file, the program needs a SIGTERM handler that cancels the transfer and calls `Prompter::setUnattended(true)`. The unattended prompter must write boxes to stderr and answer them as Cancel, No or OK. Related cancel wording also changes elsewhere. The save-changes and clone-load dialogs stop blaming the connection for the one channel or value that was under way when Cancel came, and their tests check that "Check the connection" does not appear.